The title-screen routine has become one long function that does everything in a single body: it fixes up the palette and reveals the title, loads the city table, handles type-ahead, runs the wait loop with mouse, F1 and quit handling, and fades into graphics mode. It tracks its progress through several loose flags and early returns, which makes it hard to read or change safely. Please break it into clearly separated stages, each documented, with no change in what the user sees or in the routine's result: 1 when the user quits, 0 when the game begins.

Today `show_title_screen` runs one straight sequence whose stages are marked only by inline comments. It normalises a non-standard palette, saves the user's text screen, composes the title off screen and reveals it from the centre while dimming red. It then loads the city file unless `city_set.using_builtin_cities` is set and shows the count and key bar. Next it reads any type-ahead key into `pending`, and loops on `begin` until Enter, a left click or F1 ends the wait. Finally it fades red and switches to `VGA_MODE_VGA640`. The loop state lives in `skip_fade`, `pages_shown` and `begin`, and quitting is spread over four separate `return 1` points. The F1 branch duplicates the "call page, check Q, check Enter" logic for the two information pages.

I plan to turn each commented stage into a static function. `reveal_title` covers the palette and reveal. `load_title_cities` returns the count read, or -1 for the built-in table. `type_ahead(read)` returns the kept key or -1. `wait_at_title(pending)` runs the wait loop and hands back a small `TitleChoice` holding `quit`, `pages_shown` and `skip_fade`. `leave_title` does the fade and mode switch. The old inline comments become header comments on these functions. `show_title_screen` then reads as the sequence itself, returns 1 when `quit` is set, and otherwise calls `leave_title` and `allocate_save_buffers` before returning 0. I prefer returning a struct over keeping file-level flags or threading several bool references, because the fade only needs those two flags and the quit decision, and a value result keeps the loop's exits as plain returns instead of a `begin` variable.

The two information pages go into `show_info_pages`, which iterates over the two page functions as a braced list of function pointers. That needs `<initializer_list>`, and it only compiles if `show_features_page` and `show_second_page` both have type `int()`. They are called with no arguments and their results compared to characters, so that is probably the case, but I still need to check their declarations.

Behaviour has to match exactly, so I am checking the edges. A Q on the features page must return before the second page is shown. An Enter on either page must set `skip_fade`, while a non-Enter, non-Q key on the first page still continues to the second. A right click (`buttons == 2`) still waits with `wait_mouse_released(1)` and quits without fading, changing mode or allocating save buffers. Any other button still waits with argument 0 and begins. In type-ahead, an extended key other than Del still flushes the keyboard. A normal key is dropped and flushed when `read < 0`, and kept as the pending key otherwise. The early exits through `dos_exit(1)`, when fewer than five cities are read and when no VGA adapter is found, stay inside their stages unchanged.

Nothing outside this function should need to change in behaviour. Another source file also takes `<initializer_list>` alongside this one, probably for a similar braced loop. All the new helpers are static, so no header changes.

A test should pin down the observable results. The function should return 1 for Q at the title, for Q on either information page and for a right click, and 0 for Enter, a left click or finishing both pages. After a quit, no graphics mode switch should happen. A typed-ahead printable key should act as the first key only when a city file was read. The fade should skip its per-step delay when the pages were shown and skip the red reduction when Enter ended a page.